When a matrix block cannot be allocated, MakeMatrix prints its size to stderr and aborts, which kills the whole host process along with the recognizer. It should still report the size but fail in a way callers can recover from, so the recognizer can refuse the operation and leave the host running.

Today MakeMatrix, on a failed block malloc, writes "Matrix Size: %d X %d\n" to stderr, flushes, and calls std::abort, on the reasoning that every caller writes into the result straight away. The test pins this down with EXPECT_DEATH. Aborting is unacceptable inside a plugin, but returning null would make each caller write through a null block. So I keep the message and throw an exception derived from std::bad_alloc that records the rows, columns and byte count. Before throwing I free the record that was already malloc'd. SetSample, SetPCAPara and Train then build into guards, catch the exception, refuse, and commit only on success.

The death test has to become a normal test. It should capture stderr, check that MakeMatrix(0x7fffffff, 0x7fffffff) throws, and check that the reported byte count equals 0x7fffffff × 0x7fffffff × sizeof(float) in size_t. It should also check that the stderr text is unchanged.